When the editor or the managers look up nodes on the message thread, the audio thread can end up silent for a block. Lookups like getting a node's processor, counting nodes or checking prepared settings happen all the time. Each of them briefly stops a realtime block from getting the graph, and a realtime block that cannot get the graph outputs silence. The result is audible dropouts whenever the UI is busy. Lookups that only read the node list or the graph settings should never cost a running block its turn. They still need to see consistent data while the graph is being changed.

Right now nodeForID, getNumNodes, hasValidPreparedSettings, describeRenderSequence, getRenderSequenceBufferCounts, and the settings reads in buildRenderingSequence and prepareNodeAtGraphSettings all take ScopedRenderExclusion. That holds the callback lock and then the render lock. The render lock is the one the audio thread only tries in realtime, so any reader holding it makes a block miss it, and that block outputs silence. The header already says the callback lock is held wherever the node list changes, a new sequence is swapped in, or the graph is prepared, reset or released. The render lock is taken inside the callback lock at every such place. So any writer of mNodes, mSequence or mPreparedSettings already holds the callback lock.

That means a pure reader only needs getCallbackLock(). Taking it alone excludes every writer, because they all take it first. It also never touches the render lock, so a running block is never pushed out. I'll switch those read-only sites to a plain juce::ScopedLock on getCallbackLock() and leave ScopedRenderExclusion for code that changes what a running block uses. That struct's doc comment should drop "or reads" to match. The class-level comment should gain a sentence explaining why readers take the callback lock alone.

One thing to keep in mind is that the audio thread might read something like mSequence without the callback lock. Readers don't change it, so read-read overlap there is fine. Writers still take the render lock, so the audio thread stays excluded from them.

The test should run a realtime-style audio thread for a few thousand blocks while the caller keeps hammering getNodeProcessor, getNumNodes and hasValidPreparedSettings. It should count blocks whose output magnitude is zero and expect none. It should also check that lookups actually succeeded and that no bad samples appeared.